The magnifier window exists but does nothing. It cannot be switched on from the clipping menu's zoom entry, and it never shows an enlarged view of the screen around the pointer. It should show that view enlarged, with the centre pixel marked and the pointer's coordinates shown. It should also move out of the pointer's way when the pointer reaches it.

Today Form3 is an empty shell. It takes no arguments and builds a plain Form3Window. Its Visible reads the window's isVisible, and it has no timer or mouse handling. To magnify, it needs three things: the shared Module1 state (CursorPos, SelectActive, SelStartX/Y), the Desktop for the pointer position and twips-per-pixel, and the clipping window's captured image. Form2 owns that image, but App builds form3_ before form2_, and Form2 already takes form3_ by reference. So I pass the image as a callback returning a DeviceContext, resolved on each tick, rather than holding Form2 itself. The window is created through createWindow so it can get the twips values and its timer, mouse-move and close handlers. Visible switches to the window's own Visible, which probably still loads it hidden on first read.

Timer1_Timer copies the 15 x 15 source block from the captured image, clipped at the image edges. It marks the centre pixel, updates the labels, and enlarges the block with StretchBlt. When the view already shows the same block at the same size, it skips the repaint. Form_MouseMove moves the window aside. Tests should pin down the hidden, stopped start with its twips layout, and the enlarged blocks, marker and labels. They should also cover the edge clipping, the skipped repaint, and GZoom toggling the window between shown-topmost and hidden.